The float natives file, like the rest of the AMX sources, does not follow the project's formatting style. Short functions such as AsFloat, FromFloat, FromDouble, Float and the trig and abs natives are squeezed onto one line. The native registration table is written with braces tight against their contents. The sources should all read in one consistent style: every function body on its own lines with the brace on a separate line, and braced initializers padded with a space inside each brace. This keeps reviews about substance and not layout. Behaviour must not change at all.

At present the float natives file mixes two layouts. The longer natives, Floatlog and the ones near it, already put the opening brace on its own line. The one-line helpers do not: AsFloat, FromFloat and FromDouble, the Float conversion native, and Floatsin, Floatcos, Floattan and Floatabs. The amx_FloatNatives table is written as {"float", Float} with no padding inside the braces. Nothing is wrong in behaviour. The problem is inconsistency, and every change to this file invites a layout argument.

The other AMX sources have the same habits. The core natives have Heapspace, Min and Max on one line each and a tight amx_CoreNatives table. The loader has ReadU16, a one-line Loader constructor and tight aggregate initializers. The interpreter has Wrap, tight returns like {error, value}, and long parameter lists wrapped at a narrower column. The benchmark has one-line BM_ functions. So this file is only one piece of a reformat that has to cover all of them at once. If it is done file by file, the mixed state just moves somewhere else. I plan to apply the project's formatter across the whole set, not edit by hand. The rules I want are: no short functions on a single line, the opening brace of a function on its own line, spaces inside braced initializer lists, constructor initializers broken one per line with a leading comma, and a wider column limit, which is why the parameter lists of some wrapped signatures in the interpreter join onto one line.

Editing by hand would let this file match the others only roughly. Running the formatter makes the output repeatable, and later changes stay consistent without anyone thinking about it. The cost is one large churn change. That is acceptable because no logic moves. I keep the reformat separate from any behaviour change so the history shows it as layout only.

There are edge cases to check after formatting. In the interpreter, the labels table inside Interpret is built with the label-address extension, and the formatter may misread `&&op_BADADDR` after the macro expansion as a logical and. It could print it as `&& op_BADADDR`. That is still the same tokens, so it should compile to the same thing, but I want to confirm the build is clean. Multi-line macros like FAIL get their line-continuation backslashes realigned to the new width. That is harmless as long as every backslash stays the last character on its line. The sentinel entry { nullptr, nullptr } at the end of each native table must stay in place.

For verification, no new test is needed. The existing suite and the bench_amx scripts (loop_array, recursion, strings_arrays) should give identical results. The float natives in particular should return the same bit patterns, because AsFloat, FromFloat and FromDouble keep their bodies exactly. A check that the formatter reports no remaining changes would pin the style in place going forward.